The grid's own drawing, sizing, font, alignment and control lookups go through the same overridable cell-properties lookup that programs use. A program that overrides it, or makes properties there, changes what the grid does internally. Internal reads should stay independent while programs keep their lookup.

Today FindCellProperties is the override point inherited from the base grid. Most internal reads go through it: CellRect, PropertiesAt, GetVisualProperties, GetFontProperties, Fonts, CellControls, the cell graphic routines and RealCellProperties. So a program's override of it sits under painting and layout. If that override makes properties or returns different ones, the grid's own behaviour drifts. I want one base-level virtual, StoredCellProperties, that only reads the stored slot and never makes anything, and every internal call site switched to it. FindCellProperties stays as a separate virtual, declared in this class, that programs may call or override.

HasCellProperties keeps going through FindCellProperties, since it is program-facing. The default FindCellProperties should probably just return StoredCellProperties; I still need to check where it is defined. The counting test grid and the moving-rows test store then override StoredCellProperties. A test should pin down that painting and lookups ask StoredCellProperties and never reach a program's FindCellProperties.